When `pgm_qv_prog_polling_us` is negative, the emitted `TL_POLL_US` comes out as 0, so the generated script waits nothing between program-data blocks. The hardware run instead falls back to its default wait for such a value. The emitted script should match the hardware run's behaviour for the same setting.

Right now the generator reads `pgm_qv_prog_polling_us` with a default of 1000 and writes `TL_POLL_US` as the value if it is greater than zero, otherwise 0. A negative setting therefore becomes no wait at all. From the existing comment, `TL_POLL_US` is meant to mirror the hardware run's wait between program-data blocks, taken from the same setting. My understanding is that the hardware run treats a negative value as unset and uses its default. If so, the script drifts from real programming exactly when the setting is negative.

I want negatives to map to 1000, the same default passed to `cfg_get_int_value`. Zero I keep as zero, since an explicit zero probably means no wait on hardware too. That makes the condition `>= 0` rather than `> 0`. The hardware-side handling still needs a look to confirm that its default really is 1000. A test should check what `TL_POLL_US` becomes for settings of -1, 0, 500 and unset.